Several C++ sources in the repository, among them the crash/kill stress tool, the fuzz target, the fuzz corpus generator and some tests, contain many lines that run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review, and running the project's formatter over them produces a large churn of unrelated rewrapping. I want these sources brought in line with the project's formatting so a formatter pass over them comes out clean. Nothing about what the programs compute, check or print may change.

The stress tool writes many things on one long line. The option check in parse_options, the checksum and payload loops in frame_checksum and make_message, the static dlsym lookups in the interposed enter and leave functions, the run_writer signature, the handle and mmap calls in run, the percentile lambda, and almost every summary printf all exceed the limit. Three trailing comments in the Figures struct also sit at two different columns. The fuzz target, the corpus generator, the bit-flip test and the threads test have the same long lines. Probably none of these files went through the formatter when they were written.

I want the formatter's own output, not a hand wrap. The code already shows the layout the formatter picks: wrap after an assignment's equals sign, break after an open parenthesis with a four-space continuation indent when the arguments do not fit, align continued arguments under the first one when they do, and put the body of a one-statement for loop on its own line. If I copy that layout by hand it will drift the next time someone runs the tool. Raising the limit or turning formatting off for test and tool code would hide the problem, and these files would stay the odd ones out. So I run the formatter over all of these files together.

The printf calls need the most care. Some format strings use PRIu64 between literal pieces, and wrapping splits them at those points. The text stays the same only if adjacent literals keep joining exactly as before, with no space added or lost at a break. The "lock takeover" line was already two concatenated literals, and it should keep exactly those two pieces. I will check each summary line for that, because the stress run's output is what people read.

The other rewrapping is layout only. When a one-statement for loop moves its body to the next line without braces, it keeps the same single statement. The function-local static initializations of real_enter and real_leave still run once, because only the line break moves. Aligning the Figures comments changes only whitespace. The long expression in the bit-flip test that computes the filler character keeps its parentheses and order of operations. Only the line breaks change, and I must not let an edit slip into any of them while touching the file.

The stress tool is not the only file. The fuzz target's temporary directory pattern, its is_load_code check, its handle creation and its write-result check get the same treatment. So do the corpus generator's make_cyclic_file and mkdir loop, the bit-flip test's load_le32, make_file and acceptable, and the threads test's message_of and read_parsed. Doing them all at once means one formatting sweep instead of a trickle of these edits mixed into later functional changes. Any other file the formatter still flags probably needs a look too.

To check the work: everything should build with no new warnings, the existing tests should still pass, and a run of the formatter in check mode over these files should report nothing. For the stress tool, the summary lines it prints for the same options and seed should match their earlier text, which confirms that the format strings came through intact. A short fuzz run should confirm the target still compiles and behaves. I don't expect any new test, since nothing about behavior changes.